Today quillo can only be told everything on each run: FROM, TO, the body file, the host and the subject as positional arguments, with the credentials on the command line or in the environment. Users who send through the same accounts again and again want a configuration file that holds named accounts, with server, sender, limits and a secret source. When that file is wrong, the messages have to point at the file, the line and the key. Some providers reject a login with replies that are known but obscure, and quillo should also explain those in plain words.

At the moment this message table ends with the stream and file errors (kStreamReadError, kStreamWriteError, kFileOpenError) and has nothing for a configuration file. The other parts of the feature are in place or under way: the option table gains --account, --config and --show-config, the command line gains named message options, and PlanCredentials now takes an AccountSecret whose name reads like "password_command (FILE:LINE)". The config reader still needs its own texts, and I keep them here beside the existing messages in quillo::msg. That way the config reader's texts stay in one place beside the existing messages, and the style matches the other headers, which are printf-style "%s" templates.

The rule I set is that every reason about a key starts "FILE:LINE: KEY: ". kConfigAtKey fills in that prefix, and the short tails go into it: kConfigUnknownKey, kConfigNotATable, kConfigWrongType, kConfigEmptyString, kConfigBadNumber, kConfigBadTls, kConfigBadHeader, kConfigOnlyInAccount. Building messages this way keeps them uniform, and each tail needs no location of its own. A syntax error from the parser has a column as well, so kConfigSyntax takes file, line, column and reason. A file that is missing or cannot be read is reported before any line is known. For that case kConfigMissing also names what pointed to the file (--config or QUILLO_CONFIG, probably), because the user may not know which one was used.

Some edge cases need their own texts. Two secret sources in one account get kConfigTwoSecrets, which names the line of the first source. A plain password in a file that other people can read gets kConfigPasswordExposed, which tells the user to chmod 600 or to switch to another source; none of these texts ever shows the secret itself. An unknown provider profile gets kConfigUnknownProfile, which lists the profiles that do exist. A profile that needs a region gets kConfigNeedsRegion. For --account NAME with no matching account, kConfigNoSuchAccount lists the accounts, or kConfigNoAccounts ("none") when the file has none. The five kAdvice texts are for known provider replies: basic auth disabled, a token with the wrong scope, too many connections, the need for an app password, and too many logins. The code that maps server replies to these still needs to be written.

Tests should pin down the exact form "FILE:LINE: KEY: reason" for a bad value and for an unknown key. They should check that an exposed password is refused and the secret never printed, that a missing account lists the names or "none", and that a mocked rejection reply produces the matching advice.